The layout tests still reach into each control's own QWidget, reading its geometry, its visibility, and which child of the window sits at a spot. We want the board's cells and face to be treated as parts drawn and routed by the form's area rather than as separate widgets, and these tests block that because they depend on per-control widgets. The layout checks should keep pinning down the same placement: where the face and cells sit, that templates stay hidden, and that after a resize the last cell still lies inside the window and answers the player's press.

Today the layout tests in tst_layout lean on `widget()` of a control in several places. In `windowAndFace` they compare `board.face.widget()->geometry()` to the expected face rectangle, take the last cell's rectangle from its widget's geometry, and check that the area's rect contains the face widget's geometry. `everyCellInPlace` asserts that each square's widget geometry equals its `pixelBox()`. `templatesNeverShown` checks that template square 0's widget is not visible. `windowResizedWithinTheCommand` maps the cover widget's centre to window coordinates and expects `childAt` to return that very widget. All of these assume every control owns a QWidget, and that assumption is what has to go.

`pixelBox()` already gives the rectangle a control occupies on the area, and `everyCellInPlace` already checks cell parts against it. So where a test compares a geometry, I switch to `pixelBox()`. That keeps the checks that the last cell's right and bottom edges meet the inner size, and that the area's rect contains the face. The assertion that the widget geometry matches `pixelBox()` becomes meaningless and goes. For templates, `isVisible()` on the control itself is already asserted, so the widget-visibility line can simply be dropped.

The resize test is the interesting one. `childAt` can no longer name the cover because there is no cover widget. I could test hit-testing through accessibility, as the random player does, but the point of this test is that the last cell is reachable after the window resizes within the command. A real press proves that better. I compute the spot with `spotOf(game.window(), board.square[cell])`, the shared fixture helper that maps the centre of the control's pixel box from the area into window coordinates. I keep the check that the window's rect contains it. Then I send a right-button `mousePress` to the window handle and expect the cell's caption to become "M". Because this goes through the window handle, it also exercises the window routing the press down to the area.

Other tests change along with this one: the fixture's `pressCover` and `clickFace`, the helpers in the play and endgame tests, and the random player's checks for the hit target and face focus. They all move to pixel boxes and area-relative spots. I still need to check whether anything else in the test tree calls `widget()` on a control, since the accessor is probably going away.